When a drive in the changer holds the slot's tape unloaded, the tests send it a LOAD first. If that LOAD fails, the run stays silent about it. The drive's sections then report "There is no tape in the drive" and a failed unmount, with no hint of the cause. The operator should instead see an ERROR line before the drive's sections. It should give the drive's answer, or the error of the failed request, and say that loading the tape for the tests failed. This is needed so the confusing later messages can be traced back to the LOAD.

Today `DriveQuestion::LoadForTheTests` calls `PlainLoad` and uses the result only to decide whether to note a possible load with `Note(true)`. `PlainLoad` returns an optional sense. When the request throws on its way it returns nothing, and in that case the caught `Common::Error` is discarded. So a LOAD the drive refuses (invalid CDB, medium error, medium not present, hardware error) leaves no trace in the output. A request that times out leaves no trace either. The drive's sections run next and find no tape, and that is all the user sees.

The fix needs the error, not just the sense. `Scsi::AskOnceMore` already hands back a `Scsi::Result::AutoPtr` that carries both `GetSense()` and `GetError()`. I'll have `PlainLoad` return a small struct holding the optional sense and the error. The error is a success error when the LOAD succeeded. On the throwing path the struct holds the caught error and no sense. I prefer this to returning the raw result pointer, because the failed-request path has no result object to return. A struct covers both shapes uniformly. The other caller, `AskWhatTheDriveHolds`, only needs the sense, so it takes `.sense` and its behaviour stays as it is. The file will need the include for `result.h`.

In `LoadForTheTests` I keep the note first. `MayHaveLoaded` still decides whether the tape gets unloaded at the end. Then, if the error failed, I write `Error(CurrentSection)` with `ErrorText(load.error)` followed by "Failed to load the drive's tape, which was found unloaded, for the tests." It goes through the current section, or the run itself outside a section. That way it appears ahead of the drive's own sections. The header comment of `LoadForTheTests` should say that a failing LOAD becomes an ERROR line with the drive's answer.

Edge cases matter for the unload at the end. With "medium not present" the drive presumably loaded nothing, so `MayHaveLoaded` should be false and no UNLOAD follows. A time-out has no sense at all, and the load may still be going on. That case probably counts as "may have loaded", so the tape is unloaded afterwards. A hardware error or a time-out returned twice shows that `AskOnceMore` retries once, giving two LOADs before the final UNLOAD. The drive's verdict should stay what it was without the new line. The error is informative and should not turn the result into something else.

The test should run several failure modes against the virtual library by injecting sense or host/driver status on the LOAD CDB: 5/24/00, 3/31/00, 2/3A/00, 4/44/00 twice, and host status 3 with driver status 6 twice. For each one, everything before the Inquiry section must start with "[ ERROR  ] " and the error's first line. It must contain the line naming the drive's answer and end with the failed-load sentence. The text from Inquiry on must equal the no-tape sections as they are today, plus the unloading info line only when an UNLOAD is expected, then "[ PASSED ]".

The test should also pin the exact sequence of loads and unloads. It should check that the drive still holds DIC001L6 unloaded at the end. It should also check that the drive's result remains `kResultWarnings`, which keeps the verdict unchanged by the new line.